The lanes test keeps its own two copies of the dispatch from a MathFunction value to the matching math routine, one for scalar arguments and one for two-lane pairs. Those copies can drift from the library's own dispatch, and every new function means editing them by hand. The library should offer scalar and two-lane evaluation by MathFunction next to its quad path, so the bit-equality test checks what the library actually exposes and stays in step automatically.

Right now the test file defines Scalar and Paired, each a switch over MathFunction that calls math::Tanh, LogCosh, Expm1, Exp or PowInt<8>. Each falls back to returning 0.0 when no case matches. EveryWidthGivesTheSameBits then compares the bits of the pair result per lane, and of EvaluateWithQuad's output when haveQuad is set, against the scalar bits. The quad side already goes through a library entry point, but the scalar and pair sides use test-private dispatch. So the reference the test compares against is not what callers use, and a function added to the enum silently falls into the 0.0 fallback until someone remembers this file.

I want Evaluate overloads taking a MathFunction plus either a double or a lanes::Pair, placed beside EvaluateWithQuad, probably sharing one switch per width. Then I delete the local helpers and call Evaluate in the loop. I keep the loop bounds, the mismatch counting and the MixedArguments input as they are. The overload on double versus Pair must resolve cleanly: args[i + lane] is a double and FromLanes yields a Pair, so there should be no ambiguity; Pair does convert implicitly from double, as Paired's return 0.0 shows, but an exact match on double still wins over that conversion. The test should still pin down that every width gives bit-identical results across mixed magnitudes, signs and special values for all five functions.